In the builder-pieces test that runs every filter and post-processing piece against a demo table, the optional row-count checks are written as one-line if statements without braces. These should be brought in line with the brace style used elsewhere, so readers and lint tools do not trip over an unbraced assertion macro.

In the test every_piece_runs_on_a_demo_table there are two loops, one over filters and one over posts. Each runs a query and then, only when the expected row count is not negative, checks the returned row count with EXPECT_EQ and streams the piece's text into the failure message. Right now that conditional check sits as a bare `if` followed by the macro on the same line. EXPECT_EQ expands to more than a single plain statement. Putting it unbraced under an `if` is a known trap: it can trigger dangling-else warnings, and it is easy to misread when the next line is edited.

I am wrapping both checks in braces and putting the macro on its own line. Behaviour stays identical. The guard is still f.rows >= 0 or p.rows >= 0, and the unconditional EXPECT_GT after the filter check stays outside the block. No other code has to change, and since this is purely stylistic, no new test is needed.